The sales test fixture is fixed to one database base, which runs it once per engine. Trade tests need to run once per side (purchase and sale) and per engine. So the sales fixture should accept other bases, like the trade fixture now does, while existing sales tests keep working as they are. The helper that lists the bill numbers a use-order or copy selection offers also belongs in the shared sales fixture, not in one test file.

SaleTest derives from TradeTest, which is hard-wired to DbEngineTest, so its parameter can only carry the engine. TradeTest is becoming a template, TradeTestOn<Db>, with an alias that keeps the old name. I'll do the same here: SaleTestOn<Db> over TradeTestOn<Db>, plus a SaleTest alias for DbEngineTest so SaleGuardTest and the entry tests compile unchanged. The template base makes unqualified calls dependent. So I bring db into scope with a using declaration, and qualify IsSkipped and HasFatalFailure through ::testing::Test. Other inherited helpers called unqualified in this fixture, such as sink or scalar, may need this-> or using declarations too. I still have to check each one when the template is first instantiated with a non-default base.

The listed helper moves here from the entry test's fixture. Per-side trade tests about use of an order then reach it through the shared fixture. I'm not rewriting the helper in generic form. I'll test that the existing sales tests still build and pass through the alias. I'll also test that a fixture instantiated on a per-side base compiles and that listed returns the bill numbers of a catalogue's base query.